Storing the point table grid rewrites every value cell from its text, including cells the user never touched. When a cell shows a value rounded (in user units, or cut to its column width), storing replaces the exact word with its rounding. Storing also never marks the axis or the extended points as changed against their files and the gateway. A store should change only the words the user actually edited, and should mark real changes as unsaved and unsent.

Today FillKavGrid formats every word with FormatValue and writes it into the grid. StoreKavGrid then parses every cell back with ParseValue and assigns the result to the word, whatever the cell holds. If the shown text is lossy (a rounded unit value, or text wider than its column), a plain fill-then-store silently alters data. Nothing in the store path sets AxisUnsaved/AxisUnsent or XepUnsaved/XepUnsent either.

I'll have the fill record the text it wrote per cell in an array, passed by reference so the form owns it across fill and store. The array is sized by kKavGridRows × kKavGridCols and indexed point + 1 and col, matching SetCellText. The store skips a cell whose text still equals the recorded one. A changed cell is parsed. If the result differs from the word, I mark the owner as changed: the extended points when the cell is position or speed on page 1 or above, otherwise the axis. I pull that test into a helper that CellWord shares. After a good parse the record takes the new text, so a second store does not reparse it. A refused cell records the refill text it shows again. Comparing words rather than texts avoids marking edits like "0010" vs "10" as changes.

FormKAV needs a member for the recorded texts and passes it to fill. The store caller needs to pass it too. Existing tests gain the extra argument. New tests should pin that an untouched rounded cell keeps its exact word, that editing a base field sets the axis flags, that editing position on an extended page sets the extended-point flags, and that retyping the same value marks nothing.